When the program starts and finds the piece that the last Compose left behind, the Piece tab stays empty. The player is handed that file, but the tab only fills after a new Compose in this run. What I want is for the tab to show the last piece at start-up with its notes and, where the saved settings still produce that same file, its sections too. This must not write any file, start playback, or add an entry to the history. Loading another composition or composing must replace whatever start-up showed.

Right now the main window keeps a pending player file. In OpenPendingPlayerFile it passes that file to controller_->OpenPlayer and does nothing else. The only thing that fills the Piece tab is ShowPiece, and ShowPiece is reached only after a completed Compose. So at start-up the player holds the previous piece while the Piece tab has nothing. The pending file is exactly the loaded composition's piece, which makes OpenPendingPlayerFile the right place to start showing it.

Reading the MIDI file and composing it again to recover the plan is too slow to do on the GUI thread at start-up. I'll put that work into a separate object, StartupPiece, which the window owns. It gets an object name so that tests and the benchmark can find it. When it starts it is given the pending file and model_. It emits notesRead as soon as the notes are parsed. If composing the current settings again reproduces the file, it also emits planFound, and it emits finished once it is done. I connect both signals to PieceTab::ShowPieceOnDisk. The flag is false for the bare notes and true for the plan. With true, the roll keeps the zoom and scroll the user may already have set, because it is the same piece. ShowPieceOnDisk goes around the history on purpose, since this is not a Compose of this run. PieceTab therefore needs its showing logic split out of ShowPiece. Its summary also has to leave out the section count when the plan is empty, so that a file shown without a plan doesn't claim "0 sections".

The main edge case is stale results. If the user loads another composition or composes while the background work is still running, a late notesRead or planFound would overwrite the newer piece. So LoadCompositionFrom and ShowPiece both call startupPiece_->Cancel() before loading or showing anything. The other cases belong inside StartupPiece: settings that no longer compose the file should still show the notes without sections, and a file that is missing or unreadable should show nothing. That needs a look as I write it.

The tests should compose a small piece, close the window and start it again, then wait on finished. They should check that the note count and the section letters match what was composed, that the summary mentions the sections, that the history is empty, that nothing is playing, and that no file in the folder is rewritten or added. Further cases should change the settings or the file and check whether notes appear with or without sections. A benchmark should measure the time from start-up until the roll shows the piece with its sections.